The minisign test support helper has its own ReadWholeFile for reading a whole file into a string, while the shared testing library already has a helper that does this. Tests that sign sites and unlock minisign keys call the private copy. I want one file-reading helper across the test suite, so the two copies cannot drift apart.

Right now the minisign test support file defines ReadWholeFile, declared in its header. It opens the path with a binary ifstream, streams the rdbuf into a stringstream, and returns the text. MakeMinisignKey uses it to pull the public key line out of the generated public key file, and MinisignSign uses it to return the contents of the ".minisig" file. Tests for unlocking secret keys and for site signing call test::ReadWholeFile as well. The testing library's temp_dir header already offers ReadFile for this, so the private copy is redundant. I'll delete ReadWholeFile and its declaration, include testing/temp_dir.h, drop the now unused fstream include, and switch every caller to ReadFile.

One thing needs checking first. ReadFile should read in binary and return the whole content unchanged, because the key tests damage the secret key file at exact byte offsets and the site tests compare catalog.xml byte for byte. It also needs to accept a string, since MinisignSign passes a string built from file.string(). No new test is needed: the current tests already cover these reads.